The reference-value tests compare the quartiles and the further measures against fixed numbers written once from Python's statistics module, numpy and exact fractions. They never check how those measures behave when the data are scaled or shifted. An engine change could keep every stored value matching and still break that behaviour, for example at very small or very large magnitudes, or after a large offset. I want a test that confirms, with error bounds that can be justified, that each measure responds to scaling and shifting the way the algebra says.

The current test file reads referenzwerte.txt and checks the engine's frequency table, quartiles and other measures against values taken from Python, numpy and exact fractions. That gives fixed points and nothing more. No test checks that multiplying every value by c multiplies the quartiles, the geometric and harmonic means and the standard deviation by c, multiplies the covariance by c squared and leaves the coefficient of variation unchanged. No test checks that adding an offset moves the quartiles by that offset and leaves variance and covariance alone. Those relations hold for any data. Extreme factors such as 1e-150 or 1e100 and offsets such as 1e9 are where intermediate overflow, underflow or cancellation would show, and the fixed reference lists probably do not reach that far.

I want data where the expected results can be stated exactly, so I draw random eighths from 1/8 to 200 using std::mt19937 with a fixed seed. Lengths come from 2 + runde % 39 over 30 rounds. A sum of eighths plus 1e6, minus 1e9 or plus 2^40 stays exactly representable in a double, so after a shift the quartiles must match exactly. That is why the tolerance is zero when c == 1. When c is not 1, each scaled value carries one rounding, so I allow 2 * eps relative to the quartile. I check both Quartilsmethode::Haelften and Quartilsmethode::Standard. A constant x is skipped because the coefficient of variation and the relative bounds make no sense for it. IstKonstant probably already exists in the test helpers, but that still needs a look.

Variance and covariance depend on accumulated error, so for those I reuse Spielraum, the bound the reference test already uses. Its result divided by n - 1 for variance, or by n for covariance, and summed over the original and transformed data, bounds how far two correct computations can differ. For scaled data I divide the transformed bound by c squared so that it is in the original units, and I add a few eps for the rescaling itself. For the standard deviation the relative bound is the variance bound over the variance plus 4 eps, and the coefficient of variation gets another 4 eps on top of that. The geometric and harmonic means are computed from data that each carry eps/2 relative error, plus the rounding of both results, so 6 eps relative is a generous but still meaningful bound.

I also considered comparing against exact fractions, as the reference file does. That would only repeat the existing check at more points. The point here is the invariance itself, and comparing the engine with itself isolates that. When there is an offset, the scale-dependent checks are skipped with continue, because the geometric and harmonic means have no simple rule under a shift. Only the quartiles, variance and covariance are compared in that case.

Edge cases: with c = 1e-150 the covariance drops to around 1e-300, and the relative bound must still hold there, which is exactly what I want to exercise. With c = 1e100 the squares reach about 1e204, which is still finite. Shifting by -1e9 makes the values negative, which is why the geometric and harmonic means are kept out of the shifted branch.

The new test needs <random> and base/Rechnen.h, probably for Nahe or eps, and the file's header comment should mention the algebraic checks. SCOPED_TRACE records n and the transformation name so that a failure points straight at the case.